The settings window reaches straight into the main window's internals. It calls methods on the main window's picture view, picks the form style constant for "stay on top" itself, and opens the settings file on the main window's behalf to undo previews. Its own controls are also public only so that the layout tests can check them. This coupling makes either window hard to change without breaking the other. Each window should keep its parts private and offer only intent-level operations. Previewing, reverting, layout and every visible behaviour must stay exactly as they are. The main window's event handlers should also be named for what they do.

Today `MainWindow::LoadPreviewedOptions` writes the proportional, centre and incremental flags directly to `pictureView_`. It maps the stay-on-top value to `ui::FormStyle::StayOnTop` or `Normal` through `SetFormStyle`. `SettingsWindow` does the same in its preview handlers, naming `main_.pictureView_` and the form style itself. Its `RevertPreviews` builds a `settings::IniFile` from `SettingsFilePath()` and hands it to `LoadPreviewedOptions`. The two classes therefore share knowledge of the picture view, of the form style enum and of where the settings live. The handlers `OnCreated`, `OnShown` and `OnDestroying` are named after the events, not the work. `OnShown` is only a wrapper around `KeepOffTaskbar`.

I'll give `MainWindow` one setter per previewed option: proportional, centre, incremental, and a plain bool for stay on top. I'll also give it a revert that reads the stored settings file itself. The settings window then only says what it wants. `LoadPreviewedOptions` uses the same setters, so a preview and a load from file cannot drift apart. I'll keep the existing read conditions: `!= 0` for the three view flags and `== 1` for stay on top. I could instead make `SettingsWindow` a friend of `MainWindow`. That only hides the coupling, so I prefer the narrow interface. The setters probably just forward to `pictureView_` and `SetFormStyle`; I need to write them and check that nothing else still reaches `pictureView_` from outside. I'll rename the handlers to `StartSlideshow`, `KeepOffTaskbar` and `FinishExit`, and bind `OnShow` directly to `KeepOffTaskbar`.

In `SettingsWindow` the controls, from `imageGroup_` through `moreButton_`, move to the private section. The layout tests read them, so I'll befriend `testing_support::MainWindowTest` and let the fixture reach the parts through a helper. The header needs a forward declaration of that class. Any other outside user of those fields needs checking.

Tests should pin down three things. Every designed bound at each DPI stays the same when read through the fixture. Each preview box still changes the main window's view and form style. Reverting restores the values stored in the file, including stay on top going back to normal when the stored value is anything other than 1.